A strong-form site lock now prints its recovery key as the final line, after the access file is written. The audit test still expects the audit's "Clean" line to be last, so it fails. The test should accept the new output order and still check the audit wording.

The test ASiteRunEndsWithTheAudit runs "lock -r site -o out" with a password. It then expects the last line of stdout to be the audit verdict: "Clean: no file readable without the password holds text of the protected pages (2 pages)". A strong-form run now writes its access file and prints a line with "nemora-recovery-" after the audit. The audit is therefore the second-to-last line, and the comparison fails. The AccessTest fixture already finds the key by searching its output for "nemora-recovery-".

I want to keep the exact audit text check, not loosen it to a substring search anywhere in the output. So I take the last line, assert that it contains "nemora-recovery-", and strip that whole line's length off the end of the output. Then lastLine on what remains must equal the audit line. If the recovery line is missing, or the audit moves, the test still catches it. The classic-form part that follows gets a separate look.